When a walker jumps, each coordinate is snapped to a multiple of the step length using integer division by the step length. That division is needless for steps of 1 or 2, and the jump would fault if the step length were ever 0. The goal text line is also hard to read. Both should produce exactly the same results as today.

In `Jump`, `stepLen` is clamped from above to 2, and each coordinate becomes `stepLen * (t / stepLen) + 4`. That rounds `t` down to an even number when the step is 2 and leaves it unchanged when the step is 1. Clearing the low bit with a mask computed once per jump gives the same value with no division. It also avoids the divide-by-zero case: if `len` ever came out at 0 or below, for example with an unexpected `difficulty`, the mask is all ones and `t` simply passes through. The two forms also differ for negative `t`, where masking rounds down and division rounds toward zero. `t` comes from `Nearest(12 * rng.Next())`, so it is probably never negative, but that is worth confirming.

`GoalText` chains ternaries inside one concatenation. I'll build the string step by step, keeping the same output. Tests should check that every coordinate after a step-2 jump is even once 4 is taken away, that step-1 jumps allow odd values, and the exact goal strings for each `DimLevel`.